A statement whose debit/credit flag column holds a huge value, several megabytes of text or digits, costs far more than it should. The flag is copied whole and then searched against the short lists of debit and credit words, even though text longer than those lists can never match them. Such flags should read just as short ones do. Text that matches nothing leaves the sign to the amount. A long number still reads by its value. The flag text stays on the transaction unchanged. Test failure output should stay readable when the flag is huge.

Today IsTypeWord decides whether a flag names a debit or credit word by building a probe of ",TEXT," and looking for it in a comma-framed list of words such as ",A,B,". The probe is reserved and filled at upperText.size() + 2 characters every time. For a flag of a few megabytes that means another multi-megabyte string, on top of the upper-cased copy, only to search a list of a few dozen words. Such a probe cannot possibly be found. The cheap fix is to refuse any text whose framed form is longer than the list before making the probe. I prefer that to capping flags at some arbitrary length, because the list's own size is the exact bound. It also keeps the odd but real behaviour that a run of words inside the list, such as "DEBIT,DR", or the whole list, still counts as that type. The word lists' length can also serve as a room bound wherever the text is prepared, so a flag longer than both lists need not be upper-cased at all. That still needs a look at the call site.

The edge cases sit right at the bound. The whole debit list as a flag must still read as debit. The same text with one more comma must read as neither, so a credit amount stays credit. The credit list with a leading comma must also fail and leave the negative amount a debit. A flag of repeated "DEBIT," exactly 3 << 20 characters long holds nothing but debit words, but it is longer than the list. It must therefore fall back to the amount's sign in both directions. A numeric flag of millions of leading zeros followed by 401 must not be refused by the length check. It has to go through the number reading and come out as a debit, as the test expects. Accented forms like "débito" must keep matching after upper-casing.

The flag text itself is still stored as TransType and must equal the input exactly. That fits the neighbouring work to take long field text without a second copy beside it.

In the test, Case::flag becomes a UString so the lists and the long strings can be built. Failure messages should name the case by a short quoted start of the flag, not the whole megabytes. I compare TransType with EXPECT_TRUE(==) rather than EXPECT_EQ so that a mismatch does not print both huge strings. The test should pin down each boundary case above, both signs of the long-words case, and the long number.